The APACHE II window shifts its layout while in use. When the FiO2 list is changed, one oxygenation row (PaO2 or the alveolar-arterial gradient, with its caption and button) shows and the other hides. The controls around them then move. The result lines also change width when their placeholder words are replaced by the computed score and probability. The window should keep every control in a fixed place and hold a size large enough for the widest text each line can show, in any locale. Jumping controls are hard to read and easy to mis-click.

Today the Apach constructor sets up the UI and connects the buttons. It also watches focus so that leaving the FiO2 list runs fiifLostFocus, which shows one oxygenation row and hides the other: po, Label6, aao2, Label7, Label8, Command2. A hidden widget gives up its room in the layout by default, so the rows around it close the gap. The result labels are sized to their initial text. Once a score is computed they grow or shrink, and the window resizes or clips with them.

For the row switch I'll set retainSizeWhenHidden on each of those six controls, so a hidden row keeps its slot. For the text labels I'll use the shared steady-layout helper holdSizeFor, which Doza, Form2 and Sofa also use now. It sizes a label for the widest of a set of texts. Numeric outputs (sad, Label8, Label20, Label22) get widestSingleTexts for the current QLocale, since the widest number depends on the locale's decimal separator and digits. The caption lines Label19, Label21 and Label23 hold words before the first run and values after it. For them I'll take the texts from ApacheII::compute with empty inputs, so the captions come from the score code itself and are not hard-coded here. After that, sizeFromLayout fixes the window at what the layout needs, as the other windows do. The focus connection stays where it is.

A test should open Apach, switch the FiO2 list both ways, and compute. It should then check that no control moves and that the window size never changes. The shared layout-audit row kinds should cover this window with the widest numbers.